The comets and minor planets can now be shown or hidden from the view menu, along with their own magnitude limit. But these choices are not remembered between sessions. They should be saved in the settings file and restored at startup. A file where these choices were never touched should stay unchanged.

Today the settings header documents a single [VIEW] section with flags, a style and a label magnitude. WriteViewSettings writes every key unless the file has no [VIEW] yet and every choice is still the default. The view controls now offer a SmallBodies check and a SmallBodyMagnitude menu that runs from SmallestSmallBodyMagnitude to LargestSmallBodyMagnitude, but nothing persists them. I am giving these choices a section of their own, SmallBodySection ("SMALLBODIES"), with Show as 0 or 1 and Magnitude, instead of adding keys to [VIEW]. Existing [VIEW] files then keep their layout, and the rule "skip if the section is absent and the choices are defaults" can apply per section.

That per-section rule is the delicate edge. Changing only the body magnitude must create [SMALLBODIES] without forcing [VIEW] into existence. An unreadable or missing Magnitude should probably keep its default, and a value outside the menu's range probably needs clamping so SyncChecks still checks exactly one entry. Tests should cover a few things. An untouched file stays byte-identical. Each section appears independently. Show and Magnitude round-trip.